The resampler tests compare the linear resampler against a reference, but they only cover source rectangles that start at the raster origin or span the whole source. Nothing checks a source rectangle lying strictly inside the source raster, where the sampling tables have to start at the rectangle's corner and the right/bottom edge handling has to apply to the rectangle's last column and row, not the raster's. I want that case covered for every CPU variant, so offset or edge mistakes in sub-rectangle scaling show up as test failures.

The existing parameterised suite, ResampleAgainstReference, rebinds the CPU variant through RebindGuard and compares resampler output to ReferenceResample pixel by pixel with rastertest::FirstDifference. OffsetRectanglesAndClip varies destination rectangles and clips, but the case of a source rectangle that does not start at 0,0 and does not reach the source's right or bottom edge is what I want pinned down. A wrong starting offset in the tables, or an edge rule that clamps to the raster's last column instead of the rectangle's, would go unnoticed today.

I add a SourceSubRectangles test to the same suite so every binding is exercised. With a fixed seed (13) and 200 iterations it makes a random source of 2 to 31 pixels per side, picks sx0/sy0 inside it, and a right/bottom at least one pixel further, never past the raster. The destination is 1 to 40 per side. I go through TransferScaled with dmOpaque and the attached TLinearResampler rather than calling the resampler directly, because that is the public path that passes the source rectangle through. This needs including raster/Transfer.h. The reference gets the same sr and the full destination bounds as both rectangle and clip, and receives b.blend.

One edge case: when the source rectangle's size equals the destination's, TransferScaled probably takes an unscaled copy path that never touches the resampler tables, so comparing against the reference there says nothing about the resampler. I skip those iterations. Degenerate one-pixel-wide or tall source rectangles are allowed on purpose, since they stress the edge rule hardest. The failure message prints source size, rectangle and destination size, so I can reproduce a failing case.